Booking a sale on a member's card (stored value, uses, total, points) is written privately inside the member-sale code. Other parts of the program that change a member's card cannot reuse it. The booking should move to one shared place that owns it. It must keep the same guards on balance and uses.

Today the sales rules header declares its own CardBooking struct with storedValue, uses, total, points and limitUses. saleBooking fills it from the card type, the uses bought and the SaleSums. A private bookSale helper in the member-sale code then applies it through DPSQL5 as one relative update on P_VIP. That update fails unless VIPMoney covers the stored value and, when limited, VIPUseTimes plus uses stays within VIPTimes. It counts as success only when exactly one row changes. Because the helper is private, it cannot be shared.

I'll move the booking type into a business-layer ledger header. The booking will carry the member's Aut_ID, so saleBooking takes memberAutId and the whole booking can be handed over in one piece. The limit flag gets a clearer name. The member-sale code probably calls the ledger instead of its own SQL, and that call still needs a look. The card-type and status words also move from the members module into the business layer, so the sale rules and the ledger can use them. I must drop the old members:: qualifiers and includes wherever they appear. The ledger has to keep the update relative to what the card holds, so a top-up made elsewhere in the meantime is kept. It must also keep the same guards on balance and uses. The test should pin down that the id is passed through unchanged, and that the limit flag still follows usesAreLimited for each card type.